Every [config] on/off or choice setting is read by its own copy of the same few lines, and the settings file's path is written out in several places. Reading a [config] key should have one shared place, so that the path, buffer handling and true/false rule cannot drift apart.

Right now LoadRememberSetting keeps its own kSettingsPath. It calls GetPrivateProfileStringA on the "config" section for "remember" with the default "False", then forces the last byte to zero and compares the first five bytes against "True" or "true". LoadSettings and LoadPlayOrderSetting repeat the same steps for their own keys. The play-order reader even spells the path out inline, and the station checker holds yet another copy. If any one of these copies drifts, for example a different path or a missing terminator, one setting quietly reads differently from the rest.

I am moving the path, the true-text rule and a reader that zeroes, reads and terminates a buffer into the settings header. Every loader then calls that reader. This file drops its local path and includes that header, and its local kSection for the state file stays. The test build links the settings code, so it probably needs a stub for ReadFileBytes. A test should pin down that "True" and "true" read as on, that "TRUE" and "True " read as off, and that an absent key falls back to the default.